Opening, creating and extracting documents should leave the workspace in the same state: the new document becomes the selected one, and its first page is selected only if it has pages. Today loading from a file does this, but a new document or an extracted one always claims page 1 is selected, even with no pages. Page-based calls could then act on a page that does not exist.

LoadFromFile, NewDocument and ExtractPageRanges each end with the same few steps. They set the document's selected page, push it onto docs, make it selectedDoc and return its 1-based identifier. They disagree on one step. LoadFromFile sets selected to 0 when pages is empty and to 1 otherwise. NewDocument and ExtractPageRanges set 1 unconditionally. A fresh document probably starts with no pages, so NewDocument likely reports page 1 selected on an empty document. An extraction could probably also come out empty, depending on how the ranges parse. Anything that trusts selected as a valid page index then points at a page that does not exist.

I will move this sequence into one Impl helper, adopt, which takes the unique_ptr and returns the new identifier. It uses the empty-check rule for every caller. Fixing only the two literals would work today, but the next way of creating a document would copy the sequence a fourth time and could drift again. The helper goes beside fail so each public method ends with a single return. The identifier stays docs.size() after the push, as before. Other ways of adding documents still need a look to see whether they should use the helper. Tests should check that NewDocument yields a document with selected page 0 and is the selected document. They should also check that an extraction with pages selects page 1, and that loaded and extracted documents get consecutive identifiers.